The command-line download always talks straight to the chip's boot loader. Nothing lets it first reach a chip that is running an application that jumps into its boot loader when it receives certain bytes. The GUI can already reach the chip this way. A user wants `download --user-code "12 34 AB"` to send those bytes first, optionally with `--user-code-settings`, and then download as usual.

Today DownloadSetup carries only the file, series, watch, settings and consent fields. runDownload always starts its first session with comDownload_Click, so the CLI has no way to pick how the chip is reached. The operations layer already knows the other roads: comSendUserCode_Click covers user code first, and run_isp_demo covers a loader inside the application. Both take UserEntryChoices from ops/user_command.h. I am adding an enum Road to the setup, with BootLoader, UserCodeFirst and IspDemo, and it defaults to BootLoader so the current behaviour holds. I am also adding a UserEntryChoices field, so runDownload can dispatch once in a small firstSession helper. I prefer this to a separate bool per mode because the modes exclude each other.

In the command, --user-code excludes --series and --watch, and --user-code-settings needs --user-code. A test should check three things. A plain download still goes through comDownload_Click. --user-code sets the road and passes both strings. The conflicting flags are rejected. IspDemo has no CLI flag yet. It probably comes from the GUI.